Several test files build layers by hand, each repeating the same steps: fill in CreateLayerArgs from the layer table header, create the layer, link it into the list, and mark it used and visible. The copies have drifted apart in small ways, such as the bits-per-pixel fallback and the order of linking versus creating. Tests should share one way to add a layer so fixtures behave consistently and stay easy to keep correct.

In this VLR test helper, AddLayer copies slot, position, size and kind into a CreateLayerArgs. It copies bitsPerPixel, paletteSize and the canvas size straight from the table header, then calls doc.CreateLayer under EXPECT_TRUE. After that it calls LinkAbove onto t.Top() and sets used and visible before filling the pixel, alpha and effect planes with random bytes. The compositor, open/save, journal and view tests repeat the same sequence with small differences. The compositor and journal copies fall back to 24 bits when the header has none, and two open/save tests link the layer before creating it. I want all of them to go through shared helpers in tests/support/LayerBuilders.h. testsupport::LayerArgs fills the args from the table, and testsupport::AddLayer creates, links and marks the layer, returning the slot, or a negative value on failure.

Here I keep imageKind = 1 as a local override. I check EXPECT_EQ(AddLayer(doc, a), slot) so a failed creation still shows up. The default link point should be the top of the list, as before. I leave open whether LayerArgs falls back to 24 bits when the header has no depth; the shared helper decides that, not this file. One thing still needs a look: the random fill has to run after the helper has allocated the planes, since planesOf(slot) is now taken from doc.Layers() afterwards. The existing VLR round-trip tests then pin down that the bytes survive writing and reading unchanged.